There is no easy way to see what the three display themes (dark, light and a custom one) actually look like on a busy plot. Checking a theme change today means running the app by hand, connecting an instrument, and turning on cursors, traces and the trigger marker. I want a repeatable way to produce full-window and plot-only pictures of each theme, with every element the themes colour on screen, written to a folder a person names. The normal test run must not write files or slow down, so this should only happen when someone asks for it.

The theme test class checks the theme dialog's logic: custom theme at start, unreadable stored themes, and the ideal foreground colour rule (white text up to a luminance of 150, black above). None of it shows a person what a theme looks like. Judging colours still takes a human eye, so the useful output is pictures, not assertions about pixel values.

I'll add another slot to the same test class instead of writing a separate tool. The class already builds a VeltoInterface, reaches into its ui, and knows how to drive the custom theme dialog through its buttons. A separate executable would repeat all of that setup. The cost is that an ordinary run must not write files, so the slot reads VELTO_SHOT_DIR and calls QSKIP when it is empty. A script, probably scripts/themeshots.sh, sets the variable, and the comment should say so. When the folder is named, I create it with QDir().mkpath and verify that worked.

To have something to show, the window needs live data. I attach the virtual instrument through VirtualUsbBackend::shared(), which brings in that header, and wait until the connect button reads "Disconnect". Then I fill the plot: a sampling setting, horizontal cursors of one type, vertical cursors, the CH D trace, and vCursorSetPosition. I wait for the first logic label to become visible and for vCursors.timeIndex to reach 7, so the frames are really drawn before I shoot. Setting scopeStartDelayMs low keeps the start quick, and sizing the window to 1600 by 1000 gives the same frame every time. The trigger marker is a problem: it appears in Normal mode, but frames keep coming in Auto. So I switch to Auto and then place the trigger and call triggerMarkersPlace by hand, so the marker is still in the picture.

Each shot sets redrawRequested, waits a short while, replots, and saves both window.grab() and customPlot->grab(). The second file gets a "plot-" prefix, so the plot colours can be seen without the surrounding controls. Both saves are verified, so a bad path fails loudly instead of leaving a silently empty folder. The dark and light themes are indices 0 and 1 of displayThemeChanged. For the custom theme I pick index 2 and set clearly different colours for the background, CH1, CH2, the grid, the labels and BIT 3 through the dialog's colors(). I then press "Apply" the way a user would, so the shot goes through the same path as real use.

The edge cases are timing and environment. The waits are bounded at 5000 ms so a dead virtual backend fails instead of hanging. The fixed 300 ms pause before each grab is a guess that one more frame has landed; it only affects how the pictures look, not whether anything passes. The test also has to run where windows can be exposed, which qWaitForWindowExposed checks.

There is little to pin down beyond the pictures being written: the folder is created, each of the six files saves, and the skip path leaves normal runs untouched. The real check is a person looking at the output.